Some libraries, such as the image decoder and NVIDIA Texture Tools, are linked in at start-up even though most commands never use them. They should load only when first needed. Loading must be by versioned file name from the system's library folders only, never from the working folder or a caller-given path.

The platform module layer can close a module and look up a symbol, but it cannot open a library by name on demand. Callers such as the bitmap decoder and the texture compressor link their libraries directly, so those libraries load with the program whether or not any command needs them. I want one small helper that calls dlopen with RTLD_NOW | RTLD_LOCAL and reports a readable error. I keep it narrow on purpose: it refuses a null or empty name and any name containing '/', so dlopen only searches the system paths and never resolves a path the caller builds.

When dlopen fails I return dlerror's text. If dlerror gives nothing, the message is "cannot load" plus the name. A test should check that libz.so.1 opens, that zlibVersion resolves, and that a second open returns the same handle. It should also check that "", nullptr, relative paths and absolute paths are each refused with a non-empty error, and that an error for a missing library names that library.